The recovery encoder keeps every recovery slice in memory for the whole run. With large pieces or many recovery pieces, that total can go past the RAM the user allowed, and the encode either fails with a memory error or pushes the machine into swap. The wanted outcome is that the encoder honours a memory budget from the caller. Slices that do not fit should live on disk in a temporary file in a folder that accepts one. The recovery files written at the end must be byte-for-byte the same as an all-in-memory run. A failure of the disk store must be reported with its system error.

Today the encoder allocates one aligned block, accumulators_, holding every exponent's slice at accumulatorStride_ apart. Each GfWorker multiply-adds its staged 256 KiB block straight into the target of every exponent it owns. RecoveryData(exponent) then hands out a raw pointer, which the writer puts into its list of spans for the recovery file. The whole design assumes all slices fit in RAM. The memory cost is the number of recovery slices times the stride, and nothing in the current interface bounds it.

I want a split: exponents below some count stay in memory, and the rest go to one spill file. Keeping the in-memory part as the leading exponents, with inMemory_ as the boundary, makes the layout trivial. Exponent e sits in memory if e < inMemory_. Otherwise it sits in the file at (e - inMemory_) * accumulatorStride_. The caller passes a RecoveryMemory with a budget and an ordered list of folders to try. The defaults are an unlimited budget and no folders, so existing callers behave as before. The spill file is unnamed, so nothing is left on disk if the process dies. For a spilled exponent, the worker reads the matching part of the slice into a scratch buffer, multiply-adds the staged block into it, and writes it back. That is the same arithmetic on the same bytes, so the output is identical. Only workers whose exponent range ends above inMemory_ need the extra scratch allocation.

I considered mapping the file instead of using read/write. That gives the kernel control of residency, which is exactly what the budget is meant to bound, and it turns I/O errors into signals. Explicit pread/pwrite keeps errors as errno values. I store the first such errno in an atomic, spillError_, because several GF workers touch the file at once. Their ranges of exponents are disjoint, so their regions of the file never overlap.

The pointer accessor cannot survive, since a spilled slice has no address. I replace it with WriteRecoveryData(exponent, fd, offset). It writes from memory for resident slices and, for spilled ones, streams through a 1 MiB chunk read from the spill file. The recovery-file writer has to change with it: the slice span becomes a placeholder with no data pointer, and WriteNewFile asks the encoder to fill it. The header CRC/MD5 pass over slice data must also read spilled slices in chunks. RecoverySplit::Start needs to take the memory settings and pass them through to the encoder. The split code gains a helper that builds the folder list: the piece folder unless pausing, then the big file's folder, then TMPDIR or /tmp. When a spill error occurs, Write should report that errno and not a bare EIO.

There are a few edge cases. A budget smaller than one slice means zero slices in memory. If no folder accepts the file, Start fails with kNotWritten and SpillError set. The destructor must stop the crew before closing spillFd_, because workers may still be using the descriptor. Also, a read of a fresh spilled region must return zeros, because the file is sized sparsely and not written.

Tests should encode the same input with an unlimited budget, a budget of zero, and a budget that splits the exponents partway through a worker's range. Every recovery file must match byte for byte across all three. The tests should also check SlicesInMemory for each budget. They should check that an unwritable folder list yields kNotWritten with a nonzero SpillError.